Some trailing comments in the message enum sit at uneven columns. Comments on neighbouring entries do not line up, so the block reads ragged and would not match what the formatter produces. It should be brought into consistent, formatter-clean alignment so formatting checks and future edits stay quiet.

In the TMessage enum, most entries from MUploadUnknown on have their trailing comments aligned with each other. MFileChanged = 104 puts its comment one space after the comma, so it falls out of line with its neighbours. MOpenSettings, MSizeEmpty and MSizeAllowed form their own short aligned run. That run does not line up with the longer MServiceTooLargeFramed and the list-title entries that follow. This is probably drift from hand edits between formatter runs. Nothing in meaning changes: the values 104 and 114–116 and the comment texts stay as they are.

I'm realigning the comments to the column the formatter picks for each run of consecutive commented entries, rather than shortening the longer names. The other files touched alongside this, such as the option tests' reflowed proxy lists and size-limit cases, look like the same formatting pass. No behaviour changes, so there is no new test to write. The existing tests only need to keep building and passing.